When a stored rule record claims far more users, org units or replacement entries than the data holds, the collection read should fail without touching what the target already contains. Today the test only checks that an empty target stays empty, so a read that first clears the collection and then rejects the count would go unnoticed. Existing content must survive such a rejected read.

The test for compound reads with oversized counts covers CUsers, COrgUnits and CReplacements. Each is fed a count of 2^31 (or 0x7FFFFFFF for the replacement map) followed by one small entry. Each read starts from a freshly constructed, empty collection and only asserts that the result is empty. That confirms nothing huge is allocated or looped over. It cannot tell whether a Read clears the collection before it checks the count against the remaining data, because the collection was empty to begin with. I want the rule to be that a rejected read leaves the target exactly as it was, so a half-failed load never wipes settings that were already held. The Read implementations probably need a look to be sure they validate the count before clearing or inserting anything.

For the test, I seed each target before reading. CUsers gets one user, firma.local/Vertrieb/Max. COrgUnits gets one unit, firma.local/Vertrieb. CReplacements starts as {a: b1}. After the read, CUsers must still hold one element with that same key, and COrgUnits must still have size one. The replacement table must compare equal to a fresh {a: b1}, which checks that the entry was neither dropped nor joined by the "k;v1" text that follows in the data.